Callers that store a record still go through the old positional write routine. That routine takes fifteen arguments, among them null/zero pairs for unused header areas and a `found` out-flag nobody reads. These calls are hard to read and easy to get wrong. The helper in this file should store its three-word record through the project's structured record-write call and return that call's status, so the positional routine can be retired.

Today `put` returns 0 when the table is null. Otherwise it builds three data words (value, value+1, value+2) and calls `ZWRITX` with the path, its length, three null header pointers with zero counts, the data with count 3, type 100 and plan 0. It keeps the `status` and throws away the `found` flag. `ZWRITX` itself just packs these into a `RecordWrite` and forwards to `writeRecord`, so the helper can call `writeRecord` directly with designated initialisers: path, data, `areas.ndata = 3`, `stamp.type = 100`. It then returns `.status`.

Some of what `ZWRITX` does has to be accounted for. It cuts the path to `npath` characters, and here that is the full size, so nothing changes. Its stamp sets the quality to `S().quality` and the last field to -1. With only `.type` set, the defaults of `RecordStamp` probably differ, so the behaviour relied on needs checking. `ZWRITX` is going away, so every other caller (grid, time-series and paired-data writers, other tests) moves over too. Tests should confirm `put` still returns 0 on success and that the stored words read back.